The Python native class spells out its method names, parameter names and the method count of 25 by hand, and the constructor's "ir_json" parameter name appears twice as string literals. These can drift out of step with the binding's shared method table. Everything should come from that one table.

Right now the constructor's Signature and its to_text call each carry their own "ir_json" literal. The method specs also repeat every name and parameter list next to its body, and kMethodCount is fixed at 25 in the header. Any rename or new parameter has to be made in several places, and a mismatch would give wrong argument matching or wrong error text instead of a build failure. I will take the constructor parameter name from kConstructorParameter in the method table header, which I include, and use that name for both the signature and the conversion.

For the methods, I could keep the literal spec list and add a static check, but deriving it is simpler. I pair each body with its name only and fill in the parameters from the table. A name in the table with no body, or a body with no table entry, has to fail loudly, probably by aborting. A test should check that the constructor error messages still name ir_json, that every table method is callable with its parameters as keywords, and that the method count matches.